The serial port reads incoming bytes in two different ways. Pollers ask for waiting bytes, while other code gets chunks as they arrive. Which way applies depends on who is listening and on how fast the line is. Arrival times are therefore only as good as the path that happened to take the bytes. A steady line also still wakes the window's thread more than it should. I want one way in: every chunk is taken as it arrives and stamped once, then handed out in order, either on the receive tick or at once when someone needs it. Bytes must not be lost, a fast sender must be held back only when nobody is collecting, and a lost line must still be reported.

Today `SerialPort` opens `QSerialPort` read-write and keeps its own `buffer_`. `intake()` drains what `QSerialPort` has read into it. When nobody wants arrivals, `readLine()` also reads the descriptor directly in 16 KB chunks until `EAGAIN` or `kReadBufferBytes`. `applyReadMode()` plays with `setReadBufferSize`, choosing between one byte and the full limit, so that `QSerialPort` either reads on every arrival or stops after a single byte. A `fastLine_` flag, set once `kFastLineBytes` pass between two `readAll()` calls, forces arrival mode. Pollers call `bytesWaiting()` and `readAll()`, and `received()` reports whatever `intake()` took. It works, but there are two routes. When a chunk is "received" depends on which route was active, and arrival time is really the time someone asked.

I want a single route. A reader thread owns a read-only descriptor, takes bytes the moment they land, stamps each chunk once and queues it. On the window's thread, `deliverReceived()` empties that queue in order into `received()`. Timer1's tick calls it in the normal case, and `deliverOnArrival()` has the reader wake us promptly while someone (an awaited reply, rules, a script) needs chunks as they come.

I considered a `QSocketNotifier` on the main thread instead, or keeping the read-buffer-size trick. Either would still wake the window per chunk, or keep the mode switching that makes stamps unreliable. So `QSerialPort` becomes write-only and keeps doing what it does well: settings, control lines, writing.

Opening a second descriptor has traps. `QSerialPort`'s open sets `TIOCEXCL`, so my own `::open` would be refused. I clear it with `TIOCNXCL` on the writing handle, open with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, capture `errno` before anything else touches it, and set `TIOCEXCL` again. A write-only open does not touch the receiver, so if `CREAD` is off I turn it on through `tcgetattr` and `tcsetattr`. If the reader cannot start, `open()` classifies the failure, closes the port and returns false.

The reader's wake callback captures `this`, so the destructor must stop the reader before anything else goes, and both `close()` and `closeAfterLoss()` stop it too. Loss detection moves to the reader. In `onReaderWake()`, when `reader_.lost()` is set, I first deliver what was read before the line went and only then call `beginLoss()`. Delivery can re-enter: a subscriber may open a message box and spin the event loop. A `delivering_` flag with a `deliverAgain_` follow-up keeps newer chunks from overtaking older ones still in hand. When someone switches on-arrival on, I queue a wake so that chunks already waiting go out now rather than at the next tick. `write()` measures `arrivedBeforeLastWrite_` from the reader's count of arrived bytes instead of `bytesAvailable` plus `FIONREAD`.

Elsewhere, the header drops `kReadBufferBytes`, `kFastLineBytes`, `wantArrivals`, `bytesWaiting` and `readAll`. `received` carries a `ReceivedChunk`. Form1 feeds its receive views, history and auto-test probe from that one signal. The script host's `takeWaitingText` and `hexViewText` go. Other callers of the old API still need a look. The fast-sender test should pin the bound: with nobody delivering, writing stalls, the undelivered total sits at or just above the reader's queue limit, nothing reaches `received`, and once delivery resumes every byte arrives intact and in order. Further tests should cover timestamps taken at arrival, delivery order under re-entry, and loss reported once after the last chunks.